When an interface loses the answers to long messages, a record that gives up after its tries is told to the user once. But every later edit of that record frees it to be sent whole again, so a user moving a slider, or a host switching programs, starts new chains of tries and new "did not answer" boxes. A give-up that has been told should stand until a dump actually gets through again or the user sends anew with a load, a connection or Connect. Until then, edits should reach the instrument only as changes, and further failures should stay quiet.

Today the ledger treats an edit of a record that gave up as the user's word to send it again. The existing test OnePartGivingUpTakesEveryPartStillTriedWithIt states this directly: after the bank gives up and is told, a single Mark of Program 5 makes Automatic return that program. On a link that drops long answers, that means every slider move queues the whole kit again. It runs its kTries, fails again and ends in another notice. A host cycling through programs of a bank that gave up triggers the same chain for the current program. The user message itself promises "sent again at the next connection, load or edit of it", so the loop is in the design, not an accident.

I want the told give-up to be a state the ledger keeps, which I will query as GiveUpStands. While it stands, an edit of what gave up still marks it owed. The edit reaches the instrument as a parameter change, but the whole record stays held, and IsHeld stays true however many edits come. A record that fails for the first time in that period, such as a current sound the host chose over a slot that gave up, gets its one try. If that try fails, it goes straight to GaveUp, and Fail returns nothing to tell. Only two things end the state. One is an Accept, meaning a dump got through. The other is a send anew, which the remote synth signals with EndGiveUp before Release in SendOwed when it sends a release or an explicit set. A Refuse of another record does not end it, since a refusal proves the link answers but proves nothing about long dumps getting through. Neither does a Release of another record taken from the instrument's own dump. The message text changes to "next connection or load" to match.

I could have kept the edit path as it is and only suppressed the second notice. That would still flood the link with whole dumps that cannot arrive and pile up retry chains. I could also have let any sign of life from the instrument end the give-up, but a refusal or a panel dump is only a short reply. A successful long dump is the evidence that actually matters here.

The edge case I want to pin is the current sound. It must not get kTries tries with growing pauses after a give-up, or the host test's notice count breaks. Giving up untold at the first try keeps HoldOf at GaveUp for CurProgram, and later marks leave it out even an hour later. After the state ends, everything must behave as before: the edited kit goes whole, fails its full tries and is told again.

In the tests I am pulling the repeated failure loop into a FailEveryTry helper. It also asserts that Automatic offers the set before each try, so retries are shown to be gated by their pauses rather than by whatever Fail is called with. The old GaveUp case in HeldRecordsWaitForALoadAConnectionOrAnEditOfThem uses it. I also adjust the existing bank test. After the edit, Automatic now returns nothing. Only after an Accept of a drum kit does the edit free Program 5.

The new test AGiveUpIsToldOnceUntilSomethingGetsThrough runs five follow-ups over both models. They are nothing, another record accepted, a send anew, another refused, and another taken from the panel. Each one checks GiveUpStands and whether the kit comes back into Automatic. For the cases that end the give-up, it checks a fresh round of tries ending in GaveUp. The threaded and host tests cover the same behaviour end to end through the simulator.